The panel simulator can drop, delay, corrupt or misaddress a MODBUS reply, but it never sends the same reply twice, the way a buffering gateway sometimes does. We need a way to make it do that on the command line, so we can check the PC side copes with two answers arriving in one reply's time.

The command-line parser maps each fault option, such as --delay, --exception and --foreign, to a probability in FaultOptions, and the help text documents each one. FaultOptions is getting a new field, duplicate, and the fault code is getting a held copy_ buffer. So the front end needs its own --duplicate P entry that feeds probability(&f.duplicate), the same as the other faults do. That keeps the 0–1 range check and the error handling shared rather than writing anything new. In the help text it goes after --foreign, matching the order of the struct. It should say that the copy either follows the reply at once or, one time in two, goes out just ahead of the panel's next reply.

The help text must not promise more than the fault code does. The boot loader's acknowledgement is never sent twice, and the tests pin that down. The tests also pin that every chunk ends with its own request's reply, and that both ways of sending the copy actually happen. Everything() in the tests gains one more 0.2 to match the new field.